Findings today point only at a line number, so an editor or reader cannot tell which part of the line is at fault. Each finding should carry a column span. That span must count columns in the line as it stands in the file, not in the copy that is cut and space-collapsed for parsing, so highlights land on the right characters.

Parsers work on the cleaned line: cutLine drops the "//" comment and collapseSpaces folds runs of spaces, dropping leading ones as well. Any offset a parser reports is therefore an offset into that folded text. Adding it to the raw start would drift once leading or repeated spaces appear. Re-folding the text would not help either, because the folded text is exactly what loses the positions. So I replay the same folding over the raw line up to the comment and count kept characters. When the count reaches the offset, I return that raw index plus one. An offset at or past the end maps to the column just after the last kept character. A tab is not a space to the folding, so "x\ty" at offset 2 is column 3. For faults about a whole line, I need a width that ignores a trailing "\n" or "\r\n" and is at least 1.

Callers must pass the raw line along with the number. So storeSourceLine and storeElementLine take a SourceLine, and parseElementLine reports a LineFault in place of a bare message. Template lines are only cut and never folded, so their offsets are already columns and do not need this mapping. The test should pin the mapping for "  ab   cd // x\n": leading spaces skipped, a run of spaces mapping to its first space, the past-the-end column, and the comment excluded. It should also pin the tab case, a width of 14 for the CRLF line, and 1 for a bare newline.